When the report file is removed while the program runs, a log that was already loaded or saved is not written again on close. The file stays missing and the history held in memory is lost. Whenever no file stands, the lines should be written.

SaveChanges writes only when the log is unsaved, when a set-aside is pending, or when no file exists and onDisk is false. onDisk becomes true after LoadLines or Save and never goes back to false. So once a log has touched the disk, a file deleted later is not recreated unless a line also changed. The flag only helps with the first save, and I don't need it for that. Asking FileExists() directly covers both "none yet" and "removed", so I drop onDisk entirely, from its member and from the places in LoadLines and Save that set it. The guard that matters still holds: a log never loaded while a file stands there is not written, because the file exists.

The header comment on SaveChanges needs rewording to say missing files get the lines written. The existing unchanged-log test makes the report path unusable by moving the morvel folder and putting a file in its place. That now probably makes FileExists() false and forces a write that fails. So that test needs another way to block writes that leaves the file in place. A file-size limit of one byte through setrlimit, with SIGXFSZ ignored and both restored before any assertion, should do. The test should then still see the window close with no message box and the file unchanged. A further test could remove the file after loading and check that closing writes the lines back.